The application handle has no way to run the main loop, leave it with an exit code, or list the displays. Code that holds only an app handle (commands, windows, the harness) therefore cannot drive start-up and shutdown or place windows per monitor. All three should be reachable from the app handle.

Today AppHandle wraps the shared Core. It exposes emitting, flushing events and creating windows, but not the loop. Core is gaining run(handler), which runs the backend loop on the calling thread and reports Exit afterwards. It is also gaining request_exit(optional code), which asks the handler and only quits the backend if the handler does not refuse. So the handle methods should forward to Core and add no logic of their own. run passes the handler through. exit(code) always supplies a code, so exit is never the code-less "last window closed" request. Both are const like the other forwarders.

monitors() touches the backend, and backend calls have to happen on the main thread. It therefore goes through core_->on_main<std::vector<Monitor>>, the same way the Window methods do, and returns a Result so that a stopped loop comes back as an error instead of blocking. Tests should check three things. exit(n) makes run return n. A handler that returns true can refuse even an explicit exit, because Core asks first and returns without quitting when the handler refuses.